The dry-run preview no longer predicts what a real run does when it moves files. A real move now recreates relative symbolic links so they still reach their target, and leaves a link in place when its target cannot be kept. It also recognises a file that an interrupted earlier move already placed in the destination under a second hard-linked name, and only removes the old name. The preview ignores both cases. It reports numbered names and moves that never happen, so users cannot trust it before a real run. It should give the same results as the real move.

Today `PreviewFileSystem::move_file` does one thing for every source. It picks `free_name(dir, filename)`, takes the entry out of its folder's in-memory changes, and puts the entry there. That was a fair copy of the real move when the real move was a rename with a fallback. `file_ops::move_file` now has two more outcomes. A relative symlink goes through `moved_link::new_target`: either a new link is made and the old one removed, or `LinkLeftInPlace` is thrown when the way back would climb out of a linked folder. A file whose destination name is taken may turn out to be the same file, meaning a hard link left by a cut between link and unlink. In that case only the source name goes and the existing name is returned. The preview gets the first case wrong and the second case badly wrong, because it invents a "(1)" name for a file the real run leaves exactly where it is.

To match this, the preview has to answer the same questions the real move asks, but against its own picture of the folders. So I am adding two questions to `FileSystem`. `name_taken` asks whether any entry holds the name, whatever it leads to. `same_file` asks whether two paths are one file, with links not followed. `RealFileSystem` answers them straight from `free_name::name_taken` and `platform::same_file`. The preview answers them through a small mapping, `on_disk`. An entry the run would have made is found at its origin. An entry the run would have removed is found nowhere. Anything else is found where it stands. `name_taken` is true for a made entry, false for a removed one, and otherwise asks the disk. `same_file` is false when either side maps to nothing, which matches the real rule that a missing path is never the same file. Errors from `platform::same_file` are thrown as the real side throws them.

I would rather route the preview through the same helpers than rewrite them. `moved_link::new_target` takes an `is_link` predicate, so the preview passes one that resolves the path with `on_disk` first, then asks `file_ops::is_link` on the real location. `free_name::taken_name_where` takes the taken and same-file predicates, so the preview passes its own. This keeps the decision logic in one place, and the preview cannot drift from the real move in how it climbs folders or numbers names.

There are some edge cases. The link target is read from the source's on-disk location, because a link the preview already moved still points the way it did at its origin. Its parent folder there is the folder the way back is computed from. When the link can be kept, the name is still the first free one, as the real `create_link` picks it. The second-name check applies only to non-links, since a relative link never reaches that path in the real move. For regular files I believe the real move finds the second name only after the rename meets an existing name. That is probably equivalent here, but it still needs a look. When a second name is found, the source is still taken out of its folder, so later listings no longer show it.

Tests should pin down a few things. A preview move of a file already hard-linked into the destination reports the existing name and adds no new entry. A preview move of a relative link whose new folder is a linked folder throws `LinkLeftInPlace`. A relative link moved deeper still gets a plain free name. Ideally, for the same setups, the preview and the real run return the same names.